Screen reader users get little from the dashboard's trend rows. A value label is announced with the row title as its name and the figure as its description, so the figure can be lost. The sparkline is announced only as "<title> trend" with a bare sample count, and it is treated as filler a reader may skip. Each value should be announced as the figure itself. Each sparkline should be a chart a reader stops at, and it should say how many samples it has and its latest, lowest and highest figures, written the way the row writes them.

At present a trend row's value label carries the row title as its accessible name and the shown figure as its accessible description. The panel dashboard test checks "Lookup" and "12.0 ms" that way. The router row relies on the accessible description to keep the full "ICMP blocked" text when the label is cut. The sparkline's name is "<title> trend" and its description is "N samples". Its role falls back to whatever the plain widget gives, which is probably filler. A reader may pass over it and never hear what it shows.

My plan has three parts. First, the value label's accessible name becomes the full value text, which covers the cut router text as well. Second, the summary sentence is built in the view model, not in the widget. The model already formats each figure with the row's locale separators and unit, so the summary can reuse that formatting. A German locale then gives "0,1 ms" in the sentence, the same as on screen. The sentence has the form "Lookup trend of N samples: latest …, lowest …, highest …". With no samples it is "Lookup trend: no samples". A single sample takes the singular "sample". A plain row gets an empty summary.

Third, the sparkline's accessible name is set from the model's summary. Its role is Chart when it has a name and Client when it has none. Unnamed sparklines sit inside cards that already state their figure, so they stay filler. In this test I pin down three things for the Lookup row. The value's name is exactly "12.0 ms". The sparkline's role is Chart. Its name starts with "Lookup trend of " and contains ": latest 12.0 ms, lowest ". For the router row, the value label's accessibleName is "ICMP blocked".